Every fuzz target carries its own identical copy of a small helper that traps the process when a property check fails. Keep one shared definition that all the fuzz harnesses use, so the failure behaviour is defined once and stays the same across targets.

Each harness, including this MARC-8/UTF-8 one, defines a local Check(bool) in an anonymous namespace that calls __builtin_trap() when the condition is false. The copies are identical, so any change to how a failed property is reported would have to be made in every file, and the copies could drift apart. I want a single header, fuzz_check.h, that defines Check in a pellorin::fuzzing namespace. Each harness then includes it and brings the name in with a using-declaration at file scope, not inside its anonymous namespace. That way the call sites stay exactly as they are.

Here the local definition goes, but `using namespace pellorin` inside the anonymous namespace stays. Probably the using-declaration placed before that namespace avoids ambiguity, since the pellorin namespace has no plain Check of its own. The build rules for each fuzz target still need a look: they must find fuzz_check.h on their include path. The shared Check must still trap, so existing crash reproducers keep failing the same way.